Sending a list to Excel builds its own export file path: a safe file name from the title, the date and time, a counter when the name is taken, and the export folder from settings. Saving and opening the file happens in the same place. Other places that produce and open documents need the same behaviour. Saving and opening a generated workbook should live in one shared place, so every caller names, places and opens files the same way.

Today the list export module carries newExportPath and its helper safeFileName. The helper replaces control characters and the characters / \ : * ? " < > | with spaces, simplifies the result, drops a leading dot, and falls back to "Liste" or cuts the name to 80 characters. sendListToSpreadsheet in the Excel sender combines that with a local exportFolder(), which reads paths/export_folder or defaults to Documents/Velora. It then calls writeXlsx and desktop->openFile. That chain of path, write and open is generic, but it sits in the collections layer. Nothing else can reuse it without depending on list-export code.

I'll move the whole sequence into a shell-level document opener, saveAndOpenWorkbook. It takes the context, the workbook and the title, and hands the chosen path back through an out parameter. The list module then keeps only layout and workbook building, and loses its QDateTime, QDir and QFileInfo includes. The header declaration and the ListExportPath test go with the function. The naming cases need new tests wherever the function lands: the sanitised Turkish title, the timestamp format, and the " (2)" suffix when the name is taken. The sender's handling of NoApplication and other failures stays, now fed by the OpenResult. The path in the failure must still be filled when a write fails. The folder lookup moves to Settings::exportFolder(), and the header comment has to say so. The openListDocument block at the end of the button helpers file also looks misplaced, so I'll remove it in favour of the shared opener.